When the kit quantizes a world palette that has too many colours, it sorts entries by brightness. The brightest colour then lands at entry 255, which the greetings pictures treat as transparent. Text drawn in the brightest colour vanishes, so each scene has to work around it. The quantized palette should keep its brightest colour off 255, so scenes can draw text in the true brightest entry and still see it.

Today Palc_quantize sorts its entries by brightness: the sum of the three six-bit channels, with the packed value breaking ties. It then unpacks them in that order, so the brightest colour is always last. With a full palette that is index 255. The pictures laid over the scenes let the frame show through at 255. The greetings scene works around this with its own TextColour helper, which searches entries 0 to 254 by hand. I'd rather fix it once in the kit: swap the last two entries after sorting. The brightest then sits one before the last, and 255 holds the second brightest. That lets the scene call Pal_brightestIndex directly and drop its helper. It also keeps the two entries different whenever they differ in colour.

The swap needs at least two entries, so I guard on that. Among equally bright entries, the lower index should count as the brightest. The header comment should describe the new order. The tests need updating too. The few-colours test should expect the swapped order. The large-palette test should check that the palette runs dark to light up to 253, then entry 255, then entry 254. The greetings test should read the text colour from Pal_brightestIndex and confirm it is not 255.